When the warden runs as a headless service, it never learns that a newer release exists. The plugin's updater only runs in the windowed host, so operators of the long-running service have to check for releases by hand. I want `run` to take an update server address, either `--update-url URL` on the command line or `[update] url=` in the config file. The service should then check that server at startup and periodically afterwards, and write any newer version into the log. It must never download or install a package, and with no URL set it must do no checking at all.

Right now `RunService` reads the OneBot URL, the token and the postgres connection from flags with INI fallbacks. It then sets up the plugin and blocks in `clock.sleepUntilStopped` until a stop is requested. It never touches `Updater`. The updater already does the version check and has a periodic loop. What it lacks is a window, and it needs an `UpdateUi`. Rather than adding a second, service-only checker, I want to reuse `Updater` with a small `UpdateUi` that sends information boxes and caption changes to `LogInfo`. I'll set `installs = false` in `UpdateConfig`. `terminateHost` should never be called when nothing is installed, so it can be empty.

The URL follows the same pattern as the other settings: the flag first, then the `update`/`url` INI key, otherwise empty. Empty means no updater and no thread. I'll add a trailing slash when it's missing, because the updater probably appends file names such as update.txt directly. The check runs on its own thread. It calls `checkAndInstallAtEnable` once and then, unless a newer version was already found, it enters `periodicUpdateCheck` using the service's stop token. Once a newer version has been reported, polling again would only repeat the same line. The thread has to be joined before shutdown goes on. That only works if the wait inside `periodicUpdateCheck` really watches the token, which I should confirm. Otherwise SIGTERM would hang the service. The thread captures `updater` and `updateUi` by reference, so both must be declared before it and outlive the join.

Other pieces need to change too. `update-url` goes into the value flags and the help text. A service test should run a local HTTP server that serves update.txt with a higher version and counts requests for update.zip. That test pins down three things: the "发现新版本" line appears, SIGTERM exits with status 0, and no package is ever fetched or installed.